Member pictures come from the study service, and the download window's tests only cover plain http on the IPv4 loopback. Nothing checks what happens when a server announces a picture far too large, or sends a body that never ends. Nothing checks that pictures arrive over https with a certificate that verifies against the trusted authority, or over the IPv6 loopback. Nothing checks that certificates which do not verify fail without leaving a record, or that an https download never continues over plain http after a redirect. These cases need to be covered, so that a hostile or misconfigured server cannot fill the disk or quietly downgrade the connection.

The download tests run a local httplib server with routes such as a short body, a body without a length, proxy challenges and a redirect to a file scheme. A parameterised suite, DownloadCases, checks for each address whether the file lands, what record and reports the window keeps, how many requests the server saw, and that no ".~vm" temporary file is left behind. Everything in it is plain http on 127.0.0.1. The study service can now serve https when it is given a certificate and key, and it writes IPv6 hosts in brackets in its site base. So the download path has to be tested over those routes too.

For size, I add two routes to the existing server. The first sets content one byte over the download limit the transfer already enforces, so the announced Content-Length alone should cause the refusal. I expect no record in that case, and the case name says so. The second is a chunked provider that writes 64 KiB pieces until it reaches a hard stop at 256 MiB or a write fails, and it counts what it served in an atomic. That case is the real risk: with no length announced, only the reader can stop. In FileRecordAndReports I assert that the served count stays under 32 MiB. The count is zero for every other route, so the assertion holds for all of them. The margin is generous because the counter also counts bytes that sit in socket buffers after the worker has stopped. Probably the limit plus those buffers stays well below it, but I should confirm the limit's value. The endless case gets its record flag set the way a short body does, since the answer did start.

For https I reuse the DevService rather than hand-build another server. It already serves real member PNGs at AvatarAddress, and it records requests, which lets me check that a failed handshake never reaches a handler. I run the six variants in a loop inside one test instead of parameterising them, so the certificate helper and its openssl call run once. The variants are good certificates on 127.0.0.1 and on ::1, plain http on ::1, and certificates for a wrong host name, expired, and self-signed. Between cases I remove the target, reset the finished and error counters, and clear the window's records. Otherwise one run's record would satisfy the next run's check.

In the success cases the checks are one finish, a record, and a file that starts with the PNG signature. In the failure cases they are no finish, no record, no file, and an empty request list on the service. I also assert that the address begins with "https://" or "http://" as expected, so a misconfigured service cannot pass by quietly serving plain http.

The downgrade check needs a TLS server that answers with a redirect to the plain server's "/file.bin". I start an httplib SSLServer with the good certificate on any port, wait until it runs, download, and then stop and join it before any assertion. That way a failed ASSERT cannot leave the thread running. I expect exactly one error, no request for "/file.bin" on the plain server, and no file.

The test file gains includes for the certificate helper and the dev service. Whether the transfer itself already rejects the oversized length, stops the endless body, verifies certificates and refuses the scheme change is something I still need to check in the download code. These tests are what should pin each of those behaviours down.